The quarter summary window keeps its own list of column headings. The CSV export and the workbook's Summary sheet each name the same columns separately, so the lists can drift apart without anyone noticing. Reading the quarter's tables can also take a while, and the window only shows a plain wait notice, with no sense of progress and no way to stop. The window should take its headings from the one shared definition, and while it summarises it should show how far along it is and offer Cancel.

Today frmQuarterSummary holds a file-local kColumns list, "Tariff number (CETSH)" through "Exceeds received", and passes it to SetUpReportGrid. The summary code now defines SummaryColumns with a SummaryColumnTitle of Csv, Text, Window or Workbook. Each of the ten columns carries a title for every use, and the Window titles match the strings in kColumns exactly. So I drop kColumns and call SummaryColumns(SummaryColumnTitle::Window). The grid heads stay the same, and the column order can no longer differ from SummaryFields, which fill() relies on.

Refresh currently pairs ShowPleaseWait and HidePleaseWait around SummariseQuarter. If SummariseQuarter throws, nothing guarantees the hide runs. It also gives no progress or Cancel, even though SummariseQuarter now reports progress and can stop. I use a scoped PleaseWaitShown inside its own block, so the notice closes before fill() runs. A cancelled run comes back with cancelled set and read false, and kSummaryCancelled as the reason. fill() probably needs a look to confirm it shows that reason rather than treating the run as a read failure. Tests should pin that the grid's header labels equal SummaryColumns(Window), and that a cancelled run leaves no wait notice open.